The race scene renderer reaches into the front-end menu to ask whether attract mode is running. It also reads camera placement, meaning the segment, heading, sub-position and distance, from the render statics grab-bag. The race setup and update code is dropping those same dependencies. This file should follow, so that race rendering no longer depends on the main menu. It should read camera and attract state from the race-side homes the rest of the race code now uses, with no change in behaviour.

Today this file includes the MainMenu header only to test MainMenu::menuAttract in enterEntities. Opponents are added to the rows only when RaceProgressStatics::opponentsEnabled is set and attract mode is off. paintRaceScene passes RenderStatics::cameraSegment, cameraHeading, cameraSubPosition and cameraDistance into SegmentProjection::projectSegments. addEntityToRows compares the rider's subPosition against RenderStatics::cameraSubPosition to skip an entity in the last visible row. Race setup now writes the camera fields into RaceView and tests menuAttract through RaceProgressStatics. The per-frame race update reads and writes RaceView for cameraLift and tilt. If this file keeps reading the old RenderStatics fields, it reads values that setup no longer writes.

So I repoint the reads. menuAttract comes from RaceProgressStatics, which is already included here. The camera segment, heading, sub-position and distance come from RaceView, which I include. I drop the MainMenu include. RenderStatics::cameraX stays where it is, because the projection test still reads it from RenderStatics. projectionCacheValid, joinRow, secondPassPending and kVisibleRows also stay. I could keep aliases in RenderStatics to avoid touching callers, but two names for one value invite drift. Moving the reads keeps a single source.

The logic itself does not change. The conditions, the negations in the projectSegments arguments and the >= comparison on subPosition stay exactly as they are. The existing SegmentProjection test already drives RaceCamera::updateCamera and asserts RaceView::cameraSegment and cameraSubPosition before projecting, so it pins this path down. A check that opponents are left out of the rows in attract mode would be worth having. I still need to look for any other readers of MainMenu::menuAttract or RenderStatics camera fields in the render code.